Two benchmark programs each carry their own copy of the code that loads table rows into a store: a do-nothing view class and a loop that pumps Qt events until the loader thread is done. The copies can drift apart. Both benchmarks should load rows through one shared routine, and the load-rows benchmark should still record when the first rows appear.

Right now this benchmark's Load opens the dbf and fills Columns. It then builds a TNullView that overrides every TLoadView hook with an empty body, starts a TWorkThread, and spins on QCoreApplication::processEvents and std::this_thread::yield until Finished, then calls WaitFor. The load benchmark has the same class and the same loop. The only difference is that its loop also notes the time once DataList.Count() reaches 100 rows. I am moving the view and the loop into a shared bench header as benchtable::LoadRows(dbf, store, callback). The callback is a hook that runs on every pass of the loop, and that keeps the first-rows timing inside the load benchmark. Here I pass an empty lambda.

Since the helper still has to pump events, the callback should probably run after processEvents on each pass, so the count it sees is current. The workthread and thread includes come out of both files. The loader's construction arguments need to stay exactly as they are now. To check the result, confirm that the store's row count after loading matches the table, and that tFirst still gets set when a table has at least 100 rows.